Two purlaned services started with the same instance name share one MQTT client id. The broker keeps handing the id back and forth, so each connection knocks the other off and both reconnect forever. The service should notice that another client took its id, say so clearly, stop reconnecting and let the rest of the program react. It should also be told when a module is dropped.

Today the front door builds its client id inline in Start as "purlaned-" plus the instance. Run treats every disconnect the same way: it logs a warning and reconnects after a delay. A takeover by another client with the same id therefore turns into an endless tug of war. With MQTT 5 the broker gives a reason on disconnect, so I switch the client to v5 and use the v5 disconnect callback. I record a takeover in a new taken_over_ flag, probably from OnDisconnect when the reason is session-taken-over. Run reads the flag under mu_ together with the other state. On a takeover it logs an error naming the endpoint, the client id and the instance, then stops instead of retrying. I move the id into a ClientId helper so Start and that message agree.

The program has to learn that the front door quit, so I add an OnGiveUp callback. It runs on the front door's own thread and must be set before Start, since the thread reads it without the lock. Separately, I override the new ModuleForgotten event; it probably needs to clear what was published for a dropped module. A test should check that a takeover disconnect logs once, calls the callback and does not reconnect, and that an ordinary disconnect still reconnects.